On high-dpi displays the pictures in our dialogs look wrong. The About box logo and the main window banner are shown at their drawn size, so they do not match the frames the dialogs lay out for them. Each picture should fill its frame exactly at any scaling, and should stay sharp rather than look stretched. Users also want to set a file by dragging it from Explorer onto one of the main window's path fields, not only through the Browse choosers. A dropped path that cannot be used should be refused with the same error the chooser gives.

Right now AboutDialogProc does nothing on WM_INITDIALOG except return TRUE, and MainDialogProc only fills the fields, adds the About menu entry and centres the window. The static bitmap controls therefore show IDB_LOGO and IDB_BANNER exactly as the resource draws them. The frames are sized in dialog units, so they grow with the dpi while the bitmaps do not. I plan to add double-size copies, IDB_LOGO_LARGE and IDB_BANNER_LARGE. At dialog start a helper can pick whichever source suits the frame and scale it to the frame's client size. Shrinking a large drawing stays crisp, where stretching the small one would blur. The control does not free a bitmap handed to it, so each dialog also has to free its picture on WM_DESTROY. In the main dialog I return FALSE there so default handling goes on.

For dropping, the main window needs to accept files before any drop arrives, and WM_DROPFILES has to go to a handler. That handler has to map the drop onto a field's slot. FillPathFields keeps its own local table of control ids and slots, so I am moving that table into a shared one that the drop code can use too. ReportChooserError becomes public and takes the slot. A rejected drop can then show the same open or save text as the chooser for that slot. Things to handle: several files in one drop, a drop that misses every field, releasing the HDROP, and a path whose folder and name together go past the field's 255-character limit. The workspace test now pins down that limit, and probably TakeChosenFile has to enforce it.

The UI test should check that the bitmap each dialog shows has exactly the width and height of its frame's client area, for both the About box and the main window. It should also check that the About text still lays out in four lines within its control.